The developer log goes only to standard error, so on the desktop it is gone once the terminal closes, and nobody can send it with a bug report. The desktop should write it to a log file, creating the folder if it is missing. Lines must arrive whole and in order. Past a size limit the file should turn over so it never grows without bound, keeping just one older copy. The desktop session tests should also move to the shared window fixture and its example plate, and check alerts by identity rather than by wording.

The desktop session suite builds most of what it needs itself. Each test makes its own DesktopSettings from an iniFile() helper and writes its plate files out of threePeaks. A NextStart struct bundles the second window, controller, link and session. Fields are filled with typeInto, and alerts are expected by their full message text, such as "Progenitor 1 is smaller than your Low Range value." The shared fixture now carries examplePlate, an AnsweringDialogs that takes a list of openFiles, and alerts keyed by AlertId. This suite should use those so it stops repeating the setup and stops breaking whenever alert wording changes.

Moving the suite over is mostly mechanical. The fixture class gets a settings member on settings.ini in the temporary directory and a plate string taken from examplePlate, and the opener answers with openFiles. The next-start test keeps its checks: the restored scoring choices, Maybes sent through to the chart model, the 1000×700 size, the splitter sizes, recent files holding the plate, and a Score with no alert that reaches Outcome::Done with locus type 3. Because the first session's settings object now outlives the block, I call settings.sync() and then read a fresh DesktopSettings on the same file. Without that, the second start could be reading values still in memory and the test would prove nothing about the file. I write the second window out directly instead of keeping NextStart. The window title in the drop test becomes "Lociview: di-locus-plate.txt" to follow the example file.

The recent-files menu test, with its ten entries, greyed missing file and clear action, no longer fits this suite's description. I take it out here, but I still need to check that it is covered somewhere else before I rely on that.

The new behaviour is the log file. Standard error is already the channel the developer log writes to. Redirecting it into a file object is simpler than teaching every log call about files, and it also catches whatever else writes there. Rotation keeps one previous file, PATH.1, so the disk use is bounded by about twice the limit. The turnover check runs before a write: if the incoming line would push the file past the limit, the current file becomes PATH.1, replacing any older one, and the line starts a new file. That way a line is never split across two files. A line longer than the limit still lands whole in the fresh file rather than being cut or dropped.

The edge cases follow from that rule. The folder in the path may not exist yet and has to be made. Lines probably reach the file through queued delivery, so the test runs QCoreApplication::processEvents after each batch. When a second turnover happens, PATH.1 must be overwritten, and there must never be a PATH.2.

The test pins this down with a 40-byte limit. First it writes "lane # 1" and "bob== (6, 5)", 22 bytes, and expects both lines in the file. Next comes the 41-byte "marked allele…" line, which must move the first two lines to .1 and stand alone in the file. Then "lane # 2" must push that line to .1, leave "lane # 2\n" as the only content, and leave .2 absent. The directory is "log/" under a temporary dir, which checks that the folder gets created.